The handler for "Add All Project Files In Folder" lives in the folders code and is declared next to the list's file-drop setup. Folders code ought to cover browsing and scanning folders, not own a button's command. Mixing the two makes it hard to tell the command layer from the folder helpers, and it pulls drag-and-drop event handling into the command's source. The handler should sit with the other command handlers and take the same command context they take. Its behaviour must not change, and file dropping must keep working as it does today.

Today `PushButton4_Click` is declared in `taskgrid::folders` and takes a `queue::CommandContext`. The same header declares `installFileDrop`. The source file holds the command and the whole drop machinery: `localFiles`, which pulls local paths out of mime data, and the `FileDrop` event filter, which handles DragEnter, DragMove, DragLeave and Drop on the list and then appends files or scans dropped folders through `ScanDroppedFolder`. Because of that, the file pulls in the QDrag/QDrop/QMimeData/QUrl headers, the list view, the pointer, settings and the file system, though only part of it needs them.

The problem is where the code lives. A button command sits in a folder-helper namespace and is bundled with an event filter that has nothing to do with the button. I want `PushButton4_Click` in `taskgrid::commands`, declared against the `CommandContext` type that the commands header provides. Its own source should then keep only what the command uses: `folders/addfolder.h` for the folder browsing and scanning, the path helpers, the error report, QDir and QPointer. The drop code is a separate concern that another part of the app installs. It should go out of this file as a whole rather than travel along into the commands namespace.

I could keep the command in `folders` and only move the drop filter out. That would still leave a UI command among the helpers it calls, and the header would keep reaching into `app/commands` for its context type. Moving the command the other way reverses the dependency, so commands depend on folders and not the reverse. Inside the function, the calls into the folder code then need the namespace: `BrowseForFolder` becomes `folders::BrowseForFolder`, and the scanning helpers from `addfolder.h` probably need the same treatment. The anonymous-namespace helpers such as `isLeftOut` stay where they are. The `app::Guard` with `kLocation` and its numbered steps also stays as it is, so error reports keep their step numbers.

Some edges need care. Dropping the include of `shell/settings.h` and `shell/pointer.h` is only sound if `commandcontext.h` brings in what the command still uses, `app::Settings::kLastFolder` and the busy pointer. Probably it does, but I need to check, and I will put a header back if a build says otherwise. The `FileDrop` filter holds a copy of the context and guards the list with a `QPointer`, because the scan yields to the event loop. Wherever `installFileDrop` ends up, that guard and the silent swallowing of exceptions on drop must come along unchanged.

Other code has to follow. Whoever wires the button has to call `commands::PushButton4_Click`. Whoever installs the drop filter has to include its new declaration. If `CommandContext` itself moves from `queue` to `commands`, every other user of that type needs a look too.

The tests only change how the command is called, and that is the point. They should keep pinning down the behaviour as it is. The extension prompt is seeded from settings and its answer builds the pattern. The last folder is offered and stored, and a cancel at either prompt stops the command. Running twice queues twice, and the root gives single-separator paths. Busy and default pointers bracket the walk, with events allowed to run. A denied folder adds nothing and reports nothing, and failed settings writes are reported with their step while the command goes on. The drop behaviour has its own coverage, which I should check still builds against the new location.